When a dialog is centred over the main window and the main window sits near the screen's top or left edge, or is smaller than the dialog, the dialog can land partly off screen and its title bar becomes unreachable. Dialogs should open over the main window but stay on the screen.

Right now CentreDialog takes the main window's geometry and moves the dialog to the centred position with no check against the screen. If the dialog is larger than the main window, or the main window is near an edge, the computed left or top can go negative or past the screen's edge. I want to keep the centring and then pull the resulting rectangle onto the screen. The file's ClampToScreen helper with ScreenSize probably already does that, so I reuse it rather than writing new bounds logic. A dialog larger than the screen probably still can't be fully clamped, so I also floor left and top at zero. The title bar then stays reachable, and any overflow goes off the right or bottom edge.

The position is only as good as the size it is computed from. ExecModal calls adjustSize before centring. That should not override a dialog the caller has already resized, so it should skip adjustSize when the dialog has Qt::WA_Resized set. A test should put the main window at the screen's top-left with a dialog bigger than it, and check that the dialog's position is never negative and stays within the screen. It should also check that an explicitly sized dialog keeps its size.